Closing the main window drops unsaved table edits without asking. The table write buttons can also write start-up defaults over a file without asking first. Users want a confirmation question in both cases, so that they do not lose data by accident.

Right now closeEvent goes straight to closePorts and accepts the event. Nothing records whether a table was saved or loaded, so the window has no way to tell that edits are pending. I want the two questions in one small object, built in the constructor after the file buttons are wired. It needs the session and the message dialog, and it decides whether closing may go ahead. It should also hook the write buttons itself. I don't want the confirmation logic spread across MainWindow. The header only needs a forward declaration, a raw pointer parented to the window, and an accessor, so other code can reach it.

The guard needs to know the current state. So TableFileActions' tableSaved and tableLoaded have to feed TableStates in the session. I still need to check that those signals exist with matching signatures.

setMessageDialog now dereferences m_guard. It must therefore only be called after construction, and probably is.

When mayClose returns false, the event has to be ignored and the ports left open.

Tests should cover these cases:
- with no edits, the window closes without a question;
- with edits and the question declined, the window stays open;
- after a save or a load, the window closes without a question.